Streams that record a sink's monitor on PulseAudio are placed badly. The server builds a backlog that it keeps out of its timing reports. For 20 to 35 seconds each read arrives later by roughly 0.07–0.09 % of the time elapsed, and then the backlog empties. The stream clock takes this ramp for a drift of the device. It then tilts the output, so a monitor stream slides away from the true clock. The monitor should follow its real rate despite the backlog, with a bounded error, whether or not a genuine drift lies underneath. Device streams should keep behaving as they do today.

The clock fits the slope of the earliest captures as a median of pairwise slopes. It leaves out pairs that lie more than `kStep` off the known slope, treating them as steps of the server's timing. If a slope lies within the wander of the nominal rate, it counts only once pairs at least `kTrustedLag` (30 s) apart agree on it, and those go into `trusted_`. A monitor's wander is 0.1 %. That is meant for a sink that renders in steps of its own.

A PulseAudio monitor's backlog is a sawtooth. The delay rises steadily for up to 35 s and then drops back to zero. Pairs taken inside one ramp all agree on a slope of about 0.07–0.09 %, and the median picks that up. Pairs across the drop are probably thrown out as steps once the backlog exceeds `kStep`, so they never correct the ramp's slope. A 30 s lag is also no defence, because a ramp can be longer than that. Taken together with a real drift, the ramp can also push the apparent slope past the 0.1 % wander.

The robust quantity is the line underneath the captures. At the moments when the backlog is empty, the sawtooth's minima lie on the true clock, so a lower hull through the earliest captures is not tilted by a growing backlog. That line is only trustworthy once the captures span long enough for its lowest points to fall on both sides of the middle. For a monitor this means twice the longest backlog, so 70 s. Devices keep 30 s. I therefore replace the single trusted lag with a per-kind span, stored as `shows_drift_`. I drop the `trusted_` pairs in favour of a `slope_underneath` that keeps its hull in reusable scratch. I also raise the monitor wander to 0.15 % so that a backlog on top of a legitimate drift is not taken as drift.

One edge case needs care: telling a growing backlog apart from a real step up of the server's timing, which should still be left out. A backlog leaves the line gradually, so some capture within about a second of the departure still lies within a few milliseconds of it. A step leaves at once. I'll encode this as two constants. Before the span is long enough, the pair median still has to govern. The doc comments on `CaptureKind` and the class also need rewording, because they describe the old "sink renders in steps" story.

The simulated device in the test needs a backlog as well. I'll add a growth share and a period to it, and delay each read by growth times the time since the stream opened, taken modulo the period. The boundary cases move with the new wander. Monitor drifts of 0.14 % count as within the wander and need a 100 s run with looser expectations. Drifts of 0.16 % count as beyond and should settle as quickly as before. The device "just beyond" cases shift to match as well.

New cases should cover a pure backlog at the nominal rate, with and without occasional late reads, using periods of 26 and 34 s. Another case puts a backlog beside a 0.05 % drift that only shows after 70 s. A last one puts a backlog beside a −0.1 % drift, where the backlog adds to the slope until the hull takes over. Each case gets its own error and settling expectations.